Network targets can only be plain rfc2217://HOST:PORT or tcp://HOST:PORT, so a serial server that sits behind TLS cannot be reached. Users want rfc2217+tls://HOST:PORT and tcp+tls://HOST:PORT, in any letter case, so the connection runs over TLS and checks the server's certificate. A TLS target may end in ?name=NAME when the certificate carries a name other than the host. A malformed target must still be refused. The problem text for a bad target should describe the new forms, and a TLS URL that lacks a port should still get the precise "no :PORT after the host" message.

Today parseEndpoint looks for the literal prefixes "rfc2217://" and "tcp://" with startsWithNoCase and strips each one with its own fixed length. Anything else returns nullopt. Adding "+tls" variants as two more literal prefixes would double the branches. Instead I take the scheme as everything before "://" and set endpoint.tls when the scheme begins with "rfc2217+tls" or "tcp+tls". I then pick the kind by the scheme's prefix and its exact length: 7 or 11 for rfc2217, 3 or 7 for tcp. The length test keeps a scheme such as "rfc2217x" or "tcpfoo" from slipping through on the prefix alone. After that a single remove_prefix of schemeEnd + 3 drops the scheme, whichever one it was.

The certificate name comes from a query. If the rest contains '?', it must be a TLS URL, the query must start with "name=", and the value must pass isHostName. Otherwise the whole target is rejected and the query is not ignored. I cut the query off before the existing host and port parsing, so the rfind(':') for the port never sees it. The name goes into the new Endpoint::name field, and tls into Endpoint::tls. Because both take part in the defaulted operator==, two targets that differ only in TLS or name compare unequal.

mapTargetProblem explains why a target failed. Its "no :PORT" branch only fires for targets beginning with "rfc2217://" or "tcp://", so a TLS URL without a port would fall through to the generic text. Testing for the "rfc2217" or "tcp" prefix instead covers the +tls forms too. The generic message also has to mention +tls and ?name=NAME. Elsewhere, NetworkLink needs a secure step, the state words need to show "network (TLS)", and probe output needs the session details. Those live in other files.

Tests should cover several cases. Both TLS schemes should parse in mixed case with tls set. ?name= should be accepted only on TLS and only with a valid host name, and a plain URL with any query should be refused. Near-miss schemes such as "rfc2217x://" should fail. An IPv6 host with a TLS scheme and a name should still parse its port. A string with no "://" at all should still give nullopt. A TLS target with no port should give the "no :PORT after the host" message.